The same blocked, byte-wide-sum character counting loop now lives in two places: a line-feed counter in the line buffer code and a CR/LF counter used when saving records. These copies should become one shared routine, so any fix or tuning happens in a single spot.

Right now TLineBuffer::FromText reserves its starts_ vector using a file-local CountLineFeeds. That function walks the text in blocks of at most 255 bytes and adds up `p[i] == '\n'` into a uint8_t, so each block's sum fits in a byte and the compiler can vectorise the loop. The Save path in the records code repeats this exact loop for '\r' and '\n' under the name LineBreakCount. I am moving it into the header as one template, CountCharacters, which takes the characters as a pack and folds their comparisons. That way each call site keeps a compile-time set of characters with a fixed compare, which a runtime character list would lose. Both local copies go away.

The template takes a std::string_view, so the std::string passed here converts on its own, and the count passed to reserve is unchanged. The block bound stays at 255. With two characters, one byte can match at most one of them, so a block's sum still cannot pass 255. A test should compare counts for empty text, text ending with and without '\n', and text longer than 255 bytes with '\n' across block edges, against a simple reference count.